During play, a key pressed just before a tick can be missed by that tick. Window events are read on the main loop's thread only while the library's background thread is held (in a pause). Otherwise that thread reads them only every 10 ms. Each tick should see the keys pressed before it, in play as in a pause.

Today `ReadHeldWindowEvents` returns at once unless `library_thread_held` is set. In play, only the library's background thread reads the window's events, every 10 ms. A press that arrives just before the loop runs its ticks may therefore not reach `key[]` in time. This matters more now that the loop sleeps until the next tick is due instead of resting a fixed time. I am renaming the function to `ReadWindowEvents` and guarding it on `window_open` rather than on the hold, so the loop reads events before every pass's ticks. The rename needs the header and the loop's call updated together. The cheap `XEventsQueued(..., QueuedAfterReading)` check under `XLOCK` already avoids a round trip when nothing has come in, so calling it every pass costs little.

Two threads can now run `OnKeyEvent` during play. So `p_down` and `pause_down` are no longer safe merely because one reader runs at a time; they rely on the X lock. I still need to confirm that the library's own reading path holds that lock around the callbacks, and that ours does past the queue check.

Tests should pin down three things:
- a key pressed just before a tick is seen by that tick;
- nothing is read before the window opens;
- Pause still latches once per press with both readers active.